Automatic stop placement for a route line can crash or misbehave as soon as a stop is placed from a connection: the pending-connection loop keeps using its position after that entry leaves the list. Placement should finish reliably, with the same results, on any route.

In PlaceAutoStops the todo list holds connections with an unplaced end. Each pass of the while loop walks it, and on the first connection where PlaceFromEnd succeeds it calls todo.erase(it) inside the for body. The for loop then runs ++it before it re-checks !placed, so it advances an iterator that erase has just invalidated. That is undefined behaviour, and with a vector the end of the list is the likely place for it to show up. I could break out right after the erase or restructure the loop. Walking by index instead is the smallest fix. After erasing at i, ++i only bumps an integer, and the condition then sees placed set and leaves, so nothing stale is touched even when i ends up past the new size.

The behaviour stays the same: each pass still stops at the first connection that placed something, drops it from todo, and the while loop ends after a pass that placed nothing. A short comment stating that is worth adding. A test should cover a line where the last todo entry is the one that places a stop, and a chain that needs several passes, and check that every reachable stop ends up placed.